The status module still contains mode entry, meaning the access password packing, even though entering a mode is a device operation rather than status decoding. Because of this, the status text tests pull in mode entry just to check password packing. Mode entry should live with the device-side commands, and the status text tests should cover only what the status module decodes, so the layers stay separate.

This test file mostly checks how status answers turn into text, for example the realistic register lines read line by line. It also includes status/mode_entry.h and holds a parameterised suite for packAccessPassword. That suite checks six cases: a full eight-digit text, four digits padded on the left, an empty text giving all zeros, an odd length of "123" giving 0x00 0x00 0x01 0x23, a ten-digit text where only the first eight digits count, and "10030310", whose packed bytes equal control values. Mode entry is leaving the status layer, so this file should stop including it and drop the password suite. The alternative is to keep a status test reaching across into device code, which would defeat the separation.

The packing rules still matter, so I need to check that these six cases end up in a device-side test next to wherever mode entry ends up, probably near the mode-switching code. The empty, odd-length, over-long and control-byte cases must not be lost. The registration dialog's password field still relies on kAccessPasswordLength for its digit limit, so that constant needs to stay reachable from its new home. The rest of this file is unaffected and only loses one include and one suite.